Several tests and a bench program each write the stored-channel files (CommunicationMode.ini and CommParameter.ini, describing the service kit on COM1) by hand, with the same copied bytes. The setup should live in one shared place, so a format change means one edit and the copies cannot drift.

Today the RecordCommand fixture, the NetworkPortCommand fixture and the bench main each write the stored channel inline. They put a single byte 1 into CommunicationMode.ini and write 28 bytes, the first being 1 and the rest zero, into CommParameter.ini. The fixtures build paths from dir. The bench instead calls fs::current_path(dir) and writes relative names. It is the same knowledge repeated three times, and probably elsewhere too, each copy with its own comment.

I'll add a helper, vtest::StoreServiceKitOnCom1(dir), in a shared testing header next to child_process.h. It takes the directory explicitly, so it works for the fixtures and for the bench after its chdir, and it doesn't depend on the current path. Each caller includes the new header. Where nothing else uses <fstream>, as in the network-port test and the bench, that include goes too. The helper must produce byte-for-byte the same files: exactly one byte in the mode file and exactly 28 bytes in the parameters file, both opened in binary mode. A small test could read both files back and check their sizes and contents.